A couple of lines in the output-target code break the house formatting. The comment after kMaxLinkHops carries extra padding, and the restore expression in TOutputTarget::CommitInPlace runs far past the line-length limit. These should be brought back in line so the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting cleanup only. The trailing comment on kMaxLinkHops is padded with extra spaces, as if to line up with the neighbouring constants. The restored expression in CommitInPlace puts CopyAll, Ftruncate and Fsync mostly on one overlong line. That expression tries to put the backup back onto FDeviceFd after a failed write. The formatter would probably rewrap both, so I match its output: a two-space gap before the kMaxLinkHops comment, and each conjunct of restored on its own line, aligned under the first.

Nothing in the logic changes. The && chain keeps its order and short-circuiting. The cast of old.Size to off_t stays. The error message built from why and restored is untouched. I don't reindent the other constants' comments, since they appear to be laid out as the formatter wants. No test is needed beyond the existing suite still passing and the format check coming back clean.